The live spectrum path copies a full FFT-sized, weighted window into a pooled frame on the audio thread for every block and channel, then queues that frame until its presentation time. With small blocks and large FFT sizes this costs a lot of audio-thread copying. Because every queued block holds a whole FFT's worth of memory, the frame budget also runs out quickly. I want the audio thread to hand a window on without copying it, and the render thread to read it later. Memory for queued blocks should grow with the block size rather than the FFT size. If the render thread falls too far behind, that block should simply have no spectrum.

Today each channel entry in the window pool keeps a ring exactly size samples long, with windowStart marking the oldest sample. pushSamples overwrites the oldest samples, and takeFrame runs copyWindow into a frame from the fixed stock, multiplying in the weights as it goes. The loudness history sizes that stock as one frame of paddedSize floats per queued block plus slack, capped at half of MAX_POOL_BYTES. So both the copying and the memory scale with FFT size times the number of blocks waiting in the queue. Yet consecutive windows overlap almost entirely, so nearly all of those copies are redundant.

My plan is to make the ring longer than the window. It will hold size samples plus a reserve of older ones, so a window taken a few blocks ago is still intact in the ring. The audio thread then only needs to record where the window ended. The channel's running count of pushed samples serves as that name: it is monotonic, needs no allocation, and tells the reader how far the ring has moved since. I'll replace windowStart with writePosition, the index of the next write, and add a pushed counter. takeWindow returns that counter. It returns a distinct negative value when the channel has no window and another when the window is known silent, so silence can skip the transform and use the shared zero frame. For that I'll expose getSilentFrame. readWindow hands back the window as two pointers, an older piece up to the ring's end and a newer piece from its start. The reader can then window straight into the transform without an intermediate copy. It fails when more than the reserve has been pushed since, after a reset, and for the two special ids.

The alternative the code suggests is keeping frames and just shrinking or pooling them harder. That still copies the whole window per block, and the stock still costs FFT size per queued block. With the reserve, queued blocks cost about one block of samples each: the ring is fft plus windows times block floats per channel. That is what the sizing code wants to budget against. I'll keep takeFrame and the stock for callers that hold onto a window.

copyWindow has to change because the ring is no longer the window. The window is the newest size samples ending just before writePosition, so the start is writePosition plus ringSize minus n, modulo ringSize. The older part is the smaller of n and the distance to the ring's end, and the newer part is the remainder from index zero. I'll guard against a ring shorter than size by writing zeros. configure gains a reserve argument, defaulting to zero so existing callers keep today's behaviour. It clamps the reserve to zero and (1 << 30) minus size, and forces it to zero when size is zero. A changed reserve has to force a full rebuild, not just a reset. reset zeroes the whole ring and clears writePosition and pushed. A null push should still advance pushed as a window of zeros, so ids stay consistent with the ring. How readWindow tells that an id predates a reset needs care, since pushed restarts at zero.

Outside this class, the loudness history needs to size rings rather than frames, budgeting with the ring byte count and halving the number of windows until it fits. The queues need to discard pending ids on rebuild, since there are no frames to return. releaseDueSpectra needs to read through readWindow and treat a failed read as a block without a spectrum. I'll rewrite the class comment to describe both hand-off paths.

Tests should check that the two pieces from readWindow, concatenated, equal copyWindow's output right after takeWindow, including when the window wraps the ring's end. A window must stay readable after exactly reserve further samples and become unreadable after one more. The special ids must read as false, and ids taken before a reset or reconfigure must read as gone. Tests should also check that configure with identical values only resets, while a different reserve rebuilds.